When an image with transparent areas is open, the checkerboard behind it is not solid: its translucent white lets through whatever the paint target already held, so the transparent parts can look different from one repaint to the next, for example during a drag. The backdrop should look the same on every repaint and match the grey around the canvas.

The widget around the canvas fills its background with the palette's Window colour, darkened by `darker(108)`, and then draws a soft shadow around the view. The view's `paintBackdrop` paints transparent images differently. It lays `QColor(255, 255, 255, 230)` straight onto the target and draws the checker squares on top. Because that white is not fully opaque, the result depends on what the target held before. A test that paints into a magenta-filled image should make this plain. I want the backdrop to start from a solid fill in the same colour as the surround, so the translucent white always blends over that colour.

I could copy `darker(108)` into `EditorView`, but then the two colours can drift apart. I could make the white opaque, but that changes how the checkerboard looks. Instead I'll give `CanvasArea` a static `underPageColor(const QPalette&)`. The area's `paintEvent` and `paintBackdrop` will both call it, and `EditorView` will need to include the `CanvasArea` header. The opaque-image path skips the checkerboard entirely, so it stays as it is.

For the test, I'll paint the canvas into a magenta-filled image while it is still and again mid-drag. Pixels in a transparent strip of the image must come out the same both times.